The conversations code does not hold up when its source files are compiled together in one translation unit. The conversations view and the conversation thread each keep helpers in an anonymous namespace under generic names, and some of those names are the same in both files with different meanings. KGap, for example, is 2 in the view and 6 in the thread. Once the files are merged, these names clash or could quietly pick up the wrong value. Each file's private names should be distinct, and the layout, caching and drawing should stay exactly as they are now.

The conversations view keeps several file-local helpers in an anonymous namespace. KReplyHeight, KCountHeight, KSendWidth and KGap size the reply area in LayOut. KShownRowsKept caps the iShown cache in ShownRowL, and KLineLength cuts the preview text. ShortDate shows only the time for today's messages. ReadMessage wraps ReadItemL, and KeyOf builds the conversation key that UpdateViewL compares with iOpenKey. Each name is fine inside its own translation unit. None of them is specific to conversations, though, and some are reused elsewhere.

The problem appears when translation units are combined, probably in a unity or jumbo build. Every anonymous namespace from the merged files then shares one scope. The thread control also defines KGap (6, between bubbles), and the view's KGap is 2, so merging the two files breaks the build at best. If one definition were ever dropped to fix the error, the layout would silently pick up the other file's value. The thread file also has a KMargin, a KPad and a ShortX/ShortY pair that are generic enough to collide with something else. A test file has a helper called Received, which is the kind of name that clashes in merged test sources. The drafts file has KDraftsKey and IsDraftKey.

The code suggests two fixes. I could pull the shared concepts into one header, but the two gaps are different measurements that only happen to share a name. Merging them would be wrong. I could also exclude these files from merging in the build, but that hides the problem and leaves the next collision to be found the hard way. Renaming each private helper with its owner as a prefix is small and changes no behaviour. In this view that gives KReplyBoxHeight, KReplyCountHeight, KReplySendWidth, KReplyGap, KConversationRowsKept, KConversationLineLength, ConversationDay, ReadConversationMessage and ConversationOf. The same scheme goes in the thread, drafts and test files so that every anonymous-namespace name says where it belongs.

All values have to stay exactly as they are: 44, 14, 48, 2, 256 and 80 in this file. Every use has to be renamed consistently. LayOut is the riskiest place because it does arithmetic on the gap several times, including 2 * KReplyGap and 3 * KReplyGap, and mixing an old name with a new one there would change a width without any error. ShortDate keeps its logic unchanged. It splits at the last space and shows the time alone when the date part equals today's. The rename to ConversationDay does not touch that.

Other files move in step. The resource header gets tidied at the same time: the conversation command IDs are grouped together and KKvMenuConversations moves from 122 to 123. That probably resolves a clash with another resource ID, and the resource script and any code that loads the menu need a look to confirm they use the constant. KBubblesKept in the thread is already specific enough to stay as it is.

The main test is a build with the conversations view, the thread and the drafts code in one translation unit, and it should compile cleanly. The existing conversations test, which covers rows grouped by party, opening, reading, replying and keeping the draft, should pass unchanged after its helper becomes ReceivedOnPhone. That shows the row text, the keys and the draft handling behave as before. A layout check that the reply box, the counter and Send sit where they did would catch a swapped constant.